In the label properties dialog, a long template name such as "A4 21칸, 63.5×38.1mm" still gets its start clipped in the name field. The whole name should show from its first character, because users pick and confirm templates by that name.

Today `LabelPropertiesDialog` sets the name field's minimum width from its `fontMetrics().horizontalAdvance` of the template name plus 24, capped at 420. It then puts the cursor at position 0. The trouble is that the metrics are read before the widget is polished. A style sheet can change the line edit's font and padding, and that probably only takes effect at polish time. So I measure with the wrong font and leave too little room for the padding, and the field comes out narrower than the text it holds.

Calling `ensurePolished()` before measuring lets the measurement use the final font. I also raise the slack from 24 to 32 for frame and padding, and the cap from 420 to 480 so typical names still fit after the extra slack. I could hard-code a larger width instead, but that would break when fonts or the style change. A test should check that, with the style sheet applied, the minimum width is at least the text advance under the polished font. It should also check that very long names still stop at the cap.